The settings file is plain text and players sometimes edit it. Today the sound, music and speech volumes and the particle amount are taken as any integer. A value like 2147483647 or -5 leaves them far outside 0 to 100, and the volume and particle keys then step from there and overflow. After loading, these four values should always stay within 0 to 100, and the keys should keep working from those bounds.

Right now IniExtract walks its table of int fields and assigns ToInt(value) straight into each matching member. Nothing bounds the result. SoundVolume, MusicVolume, SpeechVolume and Particles are meant as shares of 100, and later code adds steps to them and multiplies them. So a hand-edited line such as "SOUND VOLUME=2147483647" gives undefined arithmetic once SoundChangeVolume adds 10. A negative particle count is also meaningless. I could guard each change function instead, but the bad value also reaches every other consumer before any key is pressed. The cleaner place is the one point where file values enter. After the parse loop I'll list the four fields as member pointers and std::clamp each to [0, 100]. Other int settings, such as the thread priorities, have their own meaning across the whole int range, so they must stay out of this list.

The test should load each extreme through IniFill, Ini->Load and IniExtract and expect the nearest bound. The cases are INT_MAX, INT_MIN, 101, -1 and -5, covering each field at least once. It should then press the change functions past the bounds and check that SoundChangeVolume(10) stays at 100 and that MusicChangeVolume(-10) and ParticlesChange(-10) stay at 0. That last part assumes the change functions already clamp at the ends, which still needs a look. A member-pointer table keeps the test rows compact and mirrors the fix.